OnlineSession handles too many concerns at once. Beyond the account form, requests, online client and pages, it owns the list of trusted servers, the last-used address and the fallback pin and accounts port, all spread across several source files. Those files each read and write the same trusted-list and last-server state, including the save paths. The result is hard to follow and easy to get subtly out of sync. The server choice should live in one place that the session only asks and tells. Behaviour for players must stay exactly as it is now.

Right now OnlineSession keeps a copy of OnlineSettings, a trusted_ vector loaded in the constructor, and a lastServer_ string loaded from settings_.lastServerPath. Several members work on them directly. trustFor falls back to settings_.pinText and settings_.accountsPort when no trusted server matches. lastServerLabel picks the label of lastServer_, or else the front trusted server's label when lastServer_ is empty. forgetShownServer drops the server, saves the list, and clears the last server if it matches. trustLink calls trustServer and then saveTrustedServers. rememberServer, which lives in another file next to authenticated, stamps lastUsed with the current time, re-trusts and saves, and writes the last server only if it changed. open also reads lastServer_ and trusted_ to prefill the address field. Every one of these paths has to know the file paths and the save order, and they are spread over at least three files.

I'll move all of this into a ServerChoice held as servers_. It is built from the fallback trust (pinText and accountsPort), the last-server path and the trusted-servers path. It exposes trustFor, serverFor, lastServerLabel, remember, forget, trust, saveTrusted, trusted and lastServer. I could have kept trusted_ and passed settings into free helpers, since trusted_servers.hpp already has free functions. But the state and its persistence would then still be split between the session and the helpers, and that split is the problem. One owner of both the list and the files makes the invariants local: saving after forgetting, and clearing the last server when its address is forgotten.

A few places need care. forget needs both the shown server and the raw address field, because the old code cleared lastServer_ when it matched either form_.fields[0] or server.address, and the field may differ from the stored address. trustLink still needs to know whether the save succeeded, so I keep trust and saveTrusted separate rather than fold the save into trust. stepServer and forgetShownServer take a local reference to servers_.trusted(), because the session no longer holds the vector. rememberServer moves into this file as a one-line forward. The lastUsed stamp and the "only write when changed" check go inside remember, along with the <ctime> use they need. The other file then drops <ctime> and local_files.hpp. The header drops settings_, trusted_ and lastServer_, and moves ServerTrust out, probably into server_choice.hpp. The constructor no longer keeps settings, so lookup_ must read settings.lookupLimit from the parameter. This works because servers_ is now first in initialization order and only copies fields, never moving settings.

Anything else that reads settings_ elsewhere in the session still needs a look, since that member goes away. The <functional> and <future> includes leave the header, so any file that relied on them transitively should be checked.

Tests should pin down the following against a temporary directory. trustFor falls back to the given pin and port for an unknown address. remember moves the signed-in server to the front with a fresh lastUsed and persists the last address across a reload. forget clears the last server when the field or the stored address matches, and leaves it alone otherwise. lastServerLabel falls back to the front trusted label only when no last server is set. A failed save makes trustLink report that the server was not saved.